The bridge can only ask for the state of one media player when it already knows that player's exact D-Bus name. Some players, Spotify among them, can run more than once, and each copy registers under the player's MPRIS name with an instance suffix. Today there is no way to find those copies or to read what each one plays. We want a way to list every running instance of a player, in bus-name order and each with its state. The answer should be empty when the player is not running, and failures should be reported the same way as for a single player.

The client has one public question today, `player(busName)`. It sets up one deadline and bridges to the Qt thread through `async_initiate`. There it queues a lambda that calls `ask`, which sends `NameHasOwner` and then, if the name is owned, goes on to `askPlayer`. That step sends `GetAll` on the player interface. `Answer` and `Done` are hard-wired to `std::optional<MediaPlayerState>`. So the whole coroutine bridge serves exactly one answer type. A second question would mean copying the executor tracking, the shared handler and the post-back.

I want that bridge written once. I'll make `Done` and a new `Question` alias templates over the answer type, and turn the bridge into a private template `ask<Answer>(Question<Answer>)`. The question is a callable that runs on the Qt thread with the deadline and a `Done`. `player` and the new `instances` each become a small lambda handed to it. To free up the names, the first step becomes `askPlayer` and the `GetAll` step becomes `askState`. The template is defined and used only in this file, so it needs no explicit instantiation. Doing the generalisation only partly, by overloading or by copying the bridge, would leave the subtle executor and work-tracking code in two places. I'll also pull the repeated `org.freedesktop.DBus` method-call setup into a small `busCall` helper, since both `NameHasOwner` and `ListNames` need it.

For `instances`, I'll call `ListNames`, sort the result so the order follows the bus names as the interface promises, and keep the names for which `MprisName::isOf(name, player)` holds. Then I'll ask each kept name's state one after another through `askState`. All of these calls share the single deadline, so a slow first instance uses up time for the rest, and any call left with no time fails right away through `call`. I'm asking in sequence rather than in parallel because recursion through a shared vector and an index is simple and needs no counting of open replies. For the small number of instances we expect, the extra wait is acceptable.

Now the edge cases. If the list call fails, or any state call fails, the whole answer fails with that failure and an empty vector, which matches how `player` fails. An instance can leave the bus between `ListNames` and its `GetAll`. How `askState` reports that depends on code I haven't looked at closely here: I'll keep its answer as `std::optional<MediaPlayerState>`. When it comes back empty, I'll mark the entry by clearing its bus name and erase the marked entries at the end. When the player isn't running, nothing matches and an empty vector comes back without further calls.

The header needs `<vector>`, the template declarations, and the new private methods. The `MediaPlayers` interface gets a pure virtual `instances` along with a `MediaPlayerInstance` value type and the `MprisName` helpers. Every other implementation of `MediaPlayers`, fakes in tests included, probably has to override it now, and that still needs checking. The shared private-bus and fake-player test scaffolding should move into a common testing header so new tests can reuse it.

Tests should pin down several things. Several instances come back sorted, each with its own state. Unrelated names and names that merely share a prefix are left out. An instance whose `GetAll` fails makes the whole call fail as not answering. An empty list comes back when the player isn't there. The single deadline covers all calls. `player` should also behave exactly as before after the reshuffle.